Two runs of the compiler (or the describer, or the build) pointed at the same output folder can interleave their writes, and a run killed mid-write leaves ".~parziale" temporary files behind that nothing ever cleans up. Only one run should work in a given output folder at a time. A run that has to wait should say so on the error stream. Leftovers from earlier killed runs should disappear at the start of the next run. Separately, running out of memory during compilation should end with a clear message and a failure exit, not an uncaught exception.

Today `compila` builds the model, checks that the output folder exists, creates the private folder and writes. Nothing stops a second process from writing the same targets at the same moment. Each `file_nuovo` also uses the fixed temporary name target + ".~parziale", so two writers share that name and a kill leaves it in place. The file layer is moving to per-process random temporary names, with `e_nome_temporaneo` accepting both the new and the old form. `rimuovi_temporanei_abbandonati` removes such names and is documented as valid only while holding the folder's `blocco_cartella`.

So, right after the folder check and before creating the private folder, I take the lock with `blocco.prendi`. I give it a callback that writes `avviso_attesa(cartella)` to `errori` and flushes, so the user sees why the run is waiting. If the lock cannot be taken, that is a `non_compilato` with its message. Once I hold it, I sweep abandoned temporaries and ignore the result. A folder that cannot be listed should not block the compile. The lock is a stack object, so it is released on every return path. The describer and the build path need the same steps, each reporting in its own way.

I also move the body into an anonymous-namespace `compila_in_cartella` and wrap it in a try that catches `std::bad_alloc`. That catch prints `memoria_esaurita` and returns `uscita_fallita`. By then unwinding has already dropped the private folder and the lock, and no outcome is written because the model is gone. I still need to check what the lock does when the folder is read-only.

Tests should pin down several things. A second run waits and prints the notice. Stale ".~parziale" files, old-style and new-style, are gone after a run, while links with such names stay. The lock is released after both failure and success.